During a run, the chart file recording rebuilds each line from the acquisition's last weight point and last input record, after the chart has stored it. The recorder should instead write each sample as it arrives: its own number, time, weight and input byte. Then the file does not depend on the chart's internal state staying aligned with it.

Today the only way to format a data line starts from a ChartPoint and a seconds-per-point factor. It takes the number from p.x, derives the time as p.x * secondsPerPoint, and takes the weight from p.y. ChartRecording's pointAdded hook then digs into controller_.acquisition(), reading weightPoints().back() and the last byte of DInputRecords. Reception is moving to a sink model with decoded samples, and those samples already carry number, seconds, weight and inputs. So the recorder should format from those values directly, not rebuild them from the chart.

Rather than change the existing signature, I am adding an overload that takes number, seconds and weight. The ChartPoint version becomes a thin wrapper over it, so current callers and the column widths and separator handling stay exactly as they are. The recorder gains append(ChartSample), and ChartRecording skips samples that are not plotted. A test should check that the point overload and the value overload produce identical lines for the same inputs, both with a comma separator and with mask zero, which omits the inputs column.